The channels dialog shows every field for every channel kind. It only greys out the ones the chosen kind does not use. A desktop channel still shows an address row, and a webhook channel still shows all the mail fields. This makes the form long and hard to read. I want the dialog to show only the fields that the selected kind takes, and to update them whenever the kind changes. In the channel list, the end of a long address (where the *** of a key is shown) gets cut off. That end should stay readable.

Today `updateFields` works out from the chosen kind whether it is email, DingTalk/Feishu (which sign) or desktop. Beyond the address placeholder, it then only calls `setEnabled` on the line edits: `m_url` unless desktop, `m_secret` when signing, and from/to/user/password/CA file for email. Every row of the `QFormLayout` stays on screen. That layout is a local in the constructor, so nothing later can reach it. I will keep it in a member, `m_form`, and hide or show whole rows with `setRowVisible`, so the label goes along with its field. A small lambda will both enable and hide each field, so the two states cannot drift apart. I keep `setEnabled` as well, so a hidden field is also not taken.

To find a field's row I will use `getWidgetPosition`, wrapped in a `rowOf` helper. The CA file is the catch. `m_caFile` sits inside `caRow` together with the browse button, and that row is added to the form as a layout. So looking up the line edit itself probably finds no row and gives -1. I will use the last row, `rowCount() - 1`, for it. I still need to check that the CA row really is the last row added to the form. If a row is ever added after it, this breaks quietly. `setRowVisible` also needs a recent enough Qt, which I should confirm the build targets. The header needs `QFormLayout` forward-declared and the new member and helper declared.

For the list, the address column is 260 wide. With the default right elision, the masked tail of a long address is exactly the part that disappears. I will widen the column to 300 and switch the view to `Qt::ElideMiddle`, so both the scheme and the end stay visible. A test should switch through the kinds and check row visibility. Desktop should hide the address. DingTalk/Feishu should show the secret. Email should show all five mail rows, including the CA row with its browse button. Every other kind should hide those rows.